When days are drawn narrow on the day axis, the weekly date labels ("Jan 05" and so on) overlap and turn into an unreadable smear. Labels should not collide: skip a date whose text would run into the previous one. Every week should still get its tick mark so the scale stays intact.

DayAxis::DrawLabels currently loops over WeekStarts() and, for each week, always calls DrawText with the "%b %d" date at X(day), then draws a tick under it. Nothing checks how far apart consecutive week starts are in pixels. When a day's cell is narrow, the gap between weeks becomes smaller than the text width and the labels pile up on each other. I don't want to choose a stride up front, such as every second or fourth week, because then I'd have to work out cell width against text width separately. Instead I'll walk the weeks greedily. I estimate a label's width as 7 × font.averageCharWidth, which is roughly six characters plus some padding. I track the x-position where the previous label ends, and I draw a new date only if X(day) is at or beyond that point. The tick is drawn for every week no matter what.

I start freeFrom at X(0) - labelWidth so the first week always gets its label. With wide cells, every label is still drawn, so nothing changes there. A test should check three things. With wide cells, all labels appear. With narrow cells, only labels spaced at least labelWidth apart appear. Tick count always equals the number of weeks.